The test helpers are split in two. The HTTP server and client tests use helpers in `kestrow::test`, while the transfer tests keep their own copies of the temp directory, file writing and TLS identity in `kestrow::testing`. There is one shared set of helpers under one namespace that every suite can use, with no duplicated identity generation. Coroutine handlers in the server tests also await response calls built from temporaries with bare `co_await`, not in the way the rest of the code now awaits them. Those handlers should follow the same convention.

The server test file pulls `rawExchange`, `runCommand`, `sharedIdentity` and `otherIdentity` from `kestrow::test`. The shared test-support header that declares them is moving to `kestrow::testing`. Its identity and temp-directory pieces go into separate support headers, so the transfer tests can drop their private `testIdentity`, `TempDir`, `writeFile` and `readFile` copies. Once that header says `kestrow::testing`, every `test::` qualifier here stops compiling. So the using-declarations and the two identity calls in the HTTPS pinning test must switch to `testing::`.

One name-lookup detail needs care. The tests sit inside `namespace kestrow { namespace { ... } }`, and gtest lives in `::testing`. An unqualified `testing::` inside `kestrow` finds `kestrow::testing` first, which is what I want for the helpers. The fixture base still says `::testing::Test` with the leading colons, so it keeps resolving to gtest. I have to keep that explicit qualification and not write a bare `testing::Test` anywhere in these files. The gtest macros qualify their names themselves, so they should be fine, though it deserves a look after the rename.

The second part of the work is the awaited response calls. The handlers `co_await` things like `request.respondJson(200, object("alias", "Quiet Fox"))`, `r.respond(200, "text/plain", r.deviceInfo())`, `r.startResponse(..., std::move(headers))` and `r.writeBody("x", 1)`. Each of these builds temporaries or passes literals straight into the awaited expression. The streamed-answer test already carries a comment that g++ 12 mishandles brace-initialisation from string literals inside a coroutine. That suggests this compiler has trouble with temporaries in coroutine frames. The project has an await helper in `core/runtime/await.h`, and the receiver and client tests are adopting it for the same kind of call. I'll include that header and wrap these calls with `KESTROW_AWAIT`. It is probably safer than pulling each temporary into a named local by hand, since that would bloat every handler and invite the next test to forget.

I'll leave alone the awaits that build no temporaries. That covers `co_await request.readAsString()` and `readAsString(16)`, the bare `respondJson(200)` on `/empty`, and the loop of `writeBody(chunk.data(), chunk.size())` over a named local. Wrapping those adds nothing, and the explicit `co_await` keeps the value-returning reads readable. The one-line asset and image routes get slightly reformatted so the wrapped call still fits the line length. The `/gone` route must still produce a 500 for a missing image, and the overrun `writeBody("x", 1)` must still throw a `std::logic_error` that the handler's `try` catches. The wrapper therefore has to let exceptions propagate unchanged, which I expect it does, but I'll confirm in the header.

Other files have to move with this. The client test gets the same `test::` to `testing::` switch for `runOn`, `TempDir`, `writeFile` and the identities. The transfer-test receiver switches to `sharedIdentity().credentials` and `.fingerprint` in place of its own RSA key. The support implementation file and the build list probably need the new support headers wired in. That still needs checking, because nothing may keep referring to `core/support/run_on.h`.

The existing tests are the checks. The JSON echo and query routes, the 403 "Invalid token" message body, and the 413 cap on text bodies must all keep passing unchanged. So must the curl pinning with the matching key and the refusal with the other identity's pin, the asset content types, 100-continue, and the streamed answer refusing bytes past its announced length. If all of them pass under g++ 12 with the shared identity, then the namespace move and the await convention have changed nothing observable.